The 565 split and rejoin of 2-byte pixels is written out by hand with inline masks and shifts in more than one place. It appears in the transform's smooth path and also in the scaler's horizontal plane pass. Each copy has to agree bit for bit with the others, or scaled and transformed 2-byte images drift apart. There should be a single definition of that packing, so every kernel produces identical channel values.

For 2-byte formats, TransformSmooth converts each corner sample to its working form with ToWork. It then masks out the 5-6-5 fields, shifted into the top of an 8-bit channel value. The planes are blended with LerpWords, and the result is repacked by masking red with 0xF8 and green with 0xFC, shifting blue down by three, and shifting them back into place before FromWork. HorizontalPlanes in the scaler repeats the same split formula for the same kind of plane interpolation. That is duplicated bit twiddling whose only requirement is to match everywhere. I'll route both directions through one pair of helpers: Split565 returns a small struct of r, g and b 16-bit channel values, and Join565 packs three channel values back into a 565 word. The transform and the scaler then share one definition.

The split has to give exactly what the old expressions gave: red as (w & 0xF800) >> 8, green as (w & 0x07E0) >> 3, blue as (w << 3) & 0xFF. The join has to drop the low bits the same way. The masked path's Select on visible stays as it is. A test should run every 16-bit value through split and then join and check that it comes back unchanged. It should also check that the transform and scaler smooth outputs for 2-byte formats are byte-identical to what they produced before.